The report benchmarks do not compare the engine with a hand-written loop on equal terms, and they leave out memory entirely. The hand side skips work that the engine's side repeats on every iteration. The first-page timings are a handful of cold iterations on a shared machine. Nothing shows what previewing a million rows to the last page costs in resident memory compared with simply fetching those rows. I want fair, steady first-page figures and a peak-memory comparison for the full preview against the raw fetch, each measured in isolation.

Today `HandPage` is built once, outside the timed loop, for both the PDF and first-page hand benchmarks. The engine's side, meanwhile, builds its report inside the loop, and that includes reading the company record. So the hand side gets the company read for free. `HandPage` also constructs a `reports::BenchListing` only to learn the margins and page size. The first-page pair runs `Iterations(5)` with no warm-up, so glyph caches and the engine's first-use costs land in whichever side happens to go first. Attaching the database happens lazily too, so it probably falls into whichever benchmark touches it first.

I move the session-level work into `Suite`: one `transaction(data::Db::Bensat)` and one `readCompany` at setup, because a real session does both long before any report is asked for. Then I construct `HandPage` inside each timed loop, so reading the company record is charged to both sides alike. Since it now lives in the loop, it must not build a listing just to read its geometry, or the floor would carry engine costs. I write out A4 portrait with 10 mm margins through `report::mmToUnits`, which matches the listing's page. For the first-page pair I use `MinWarmUpTime`, `MinTime` and five repetitions with aggregates only. I also suggest random interleaving in the header, so drift on a shared machine does not favour one side.

For memory, in-process numbers are useless. VmHWM is a high-water mark for the whole process, and the suites, fonts and earlier benchmarks would pollute it. So I re-execute this binary with `--memory-child=engine|floor`. Each child builds its own suite, does one side's work, reads `VmHWM` from `/proc/self/status` and prints key=value figures. The flag has to be handled in `main` before `benchmark::Initialize`, which would otherwise probably reject it. The embedded engine locks a database to one process, so the parent must drop its 1,000,000-asset suite before spawning. That is why the static map moves into a `suites()` accessor with a `releaseSuite` beside it. If a later benchmark asks for that suite again, `suite()` simply rebuilds it.

The engine child mirrors what the preview now does. It steps the paginator until the store has a page, paints page 1, finishes the layout, paints the last page, then pages across the document. It takes a stride of `pages / 64 + 1`, which is never zero, so pages are decoded back from the file, and it tracks the most pages the store held. The floor child opens the same raw SQL and paints one hand page. It then reads every remaining row the way the hand loop reads a painted one, and sinks the result so nothing is optimised away.

In the parent I alternate engine and floor three times and take medians. If either child fails, or prints no `peak_kb`, I skip with an error rather than report a bogus ratio. `peakResidentKb` returns -1 when `/proc` is unavailable. I report `engine_MiB`, `floor_MiB`, `ratio`, pages, index bytes per page and the maximum pages cached.

This benchmark only means something alongside the page-store and preview behaviour it measures. That means pages being written to the file only when they leave the cache, and page 1 shown as soon as it is complete. Those need their own tests: a document that fits the cache must create no temporary file, a longer one creates exactly one, and a second document reuses it. The preview must show page one after only a few pages have been laid out, yet still end with every page.